When a large HTML fragment is pasted, every character record the builder produces carries its own copy of the font face, the whole link (address, target, access key, extra attributes, anchor) and the ruby text. A long linked or styled paragraph therefore holds the same strings thousands of times, which wastes memory and time on big pastes. Characters added in one run with the same face and link, and the characters under one ruby, should share a single copy of those values. What each character reports for face, link and ruby must not change.

Today the text-adding routine walks a run of text and, for each character, creates a TCbrdChar and assigns FontName from style_.Face when it is non-empty and Link from link_ when any link field is set. RubyEnd then assigns the joined ruby string to every character record from rubyStart_ onward. Each assignment is a fresh string copy, so the cost grows with the character count rather than with the number of distinct decorations. The record type is being reworked so that face, link and ruby live in a shared strings block reached through accessors and setters such as SetFontName, SetLink, SetRuby and ShareStrings. This file has to move to that API, or it will not build.

Rather than set the strings on each record, which would allocate a block per character anyway, I keep one TCbrdChar member, stringsHolder_, as the current value. At the start of a run I update its face only if it differs from style_.Face. I update its link only if it has changed: to link_ when the run is linked and differs from what is held, or back to an empty TLinkStyle when the run is unlinked and the holder still has one. Every record in the run then shares the holder's strings. For the comparison I check ItemId on top of ==, since TLinkStyle's operator== probably ignores it. The inline emptiness test becomes TCharStrings::IsEmptyLink, so it is defined in one place. One difference from today: an empty face is now stored the same way as a set one. The tests must confirm that /FONT still gives an empty FontName.

In RubyEnd, SetRuby on a shared record probably detaches it into its own copy. I then share each character with the previous one so that the whole ruby ends up as one block. I still need to check that ShareStringsWith joins only records whose face and link also match, because a ruby can span runs. Tests should pin the font reset after /FONT, link fields per character, unlinked text after </A>, and equal ruby across all the characters of one ruby.